When meshing entities for options 4 and 5, an unreadable entity stops the run with a read error that escapes without the mesh file being closed. The file should still be closed, holding the meshes made so far, as it is when a stop happens.

Right now mesh_entities wraps the per-entity loop in a try that catches only rio::Stop. It closes job->file and rethrows. Any other exception, such as an unhandled read error in an entity's data, passes straight through. The file is then never closed, so what was written may not be finalised. That matters most for a PLOT3D file, whose count of meshes probably gets settled at close. The fix is to catch everything and close before rethrowing, rather than adding one more typed catch per error kind.

Closing can itself throw rio::IoError. If it does, that would replace the original error, and the caller would see a close failure instead of the real cause. So I swallow an IoError from close and rethrow the first exception. The header comment needs updating to mention an unreadable entity. A test should feed a bad entity after some good ones and check two things: the file is closed and counts only the earlier meshes, and the read error, not a close error, is the one that reaches the caller.